The collector takes a batch with any number of events, sessions and steps, so one request can make a worker hold and store an unbounded amount of records. Operators need a per-batch limit they can set with `--max-batch-records`. A batch over the limit should be refused with status 413 and a reason that states the limit.

While a large batch is being stored, its records also wait in `$TMPDIR`, not in the folder the operator gave with `--spool-dir`. The bodies of large requests already go to that folder, and a batch's records should too.

Today `CollectorBatchReader::read` takes only the stream and the error. Its `BatchHandler` knows nothing but the batch it fills, and the `CollectorBatch` it fills is built with no folder, so no caller can limit the records or choose where they wait. I will add an options argument that carries a record bound and a spool folder. Other callers, such as the store tests, call `read(stream, error)`, so that argument needs defaults. The defaults must stay roomy enough for the existing test that reads a huge unknown member.

The bound counts events, sessions and steps together. Each record is counted where the handler first accepts it: a step once it is known to be text, an event or session once it is known to open an object. The check is `++records_ <= maxRecords_`, so a batch with exactly the limit is kept. Steps are counted before their content is looked at, so even empty strings count. The failure goes through the handler's usual `fail` path with 413 and the text "too many records: a batch holds at most N".

The test sets the bound to 3 and pins three cases:
- One event, one session and one step make exactly three records, and the batch is kept.
- One more step makes four, and the batch is refused.
- Four empty steps with nothing else are also refused.

For each refused case it checks both the status and the exact reason.

The spill test is harder to pin down, because the spill file is probably unnamed and never shows up in a directory listing. On Linux such a file still appears in `/proc/self/fd` as a link whose target starts with the folder it was made in. So the test creates a `spool` folder under a temporary folder and reads 40000 events with that folder set. While the batch is still alive, it counts descriptors whose target starts with that path plus a slash. I expect 40000 events to be past whatever point the batch starts spilling at, but that still needs a check against the batch's own threshold. This test relies on Linux behaviour. The serve command also needs the new flag wired in and its help text updated.